Counting a character file's bytes before a load is slower than it needs to be on large files that have no raw bytes but do hold "&" references. For each span it checks, the count searches that span again for an "&", and the spans it asks about probably overlap or repeat. So a big file can be searched many times over instead of about once. The count should take time roughly in line with the file's size, and give exactly the same answers it gives now.

Today, countBytes wraps a file-level anyConverts(from, to, mix). When the mix has raw bytes it defers to the plain anyConverts(from, to). Otherwise it returns true only if the file has references and a memchr for '&' over [from, to) finds one. Each call pays for the whole length of its span. The spans countBytes walks come in file order but are probably nested or overlapping, so the same stretch of bytes gets searched again and again. Without raw bytes the only question is whether an "&" falls inside the span, which can be answered from the first "&" at or after the span's start.

I will keep that answer in a small object built from the file's bytes and mix. It remembers where it last searched from and the first "&" at or after that point, or the end of the bytes if there is none. A new span reuses that position when its start lies between the search point and the found "&", inclusive. The answer is then simply whether the "&" lies before the span's end. A span starting earlier than the last search, or past the found "&", triggers a fresh memchr from its start to the end of the file. Because spans arrive in order, each byte is scanned about once. When no "&" remains, every later span is answered without searching. The raw case still calls the byte-level anyConverts, and a mix with no references still returns false at once. The old three-argument helper goes away, and the lambda in countBytes calls the object instead.

A test should check that the answers match the old per-span search. It should cover a span starting exactly on an "&", an empty span, a span that moves backwards, a file with no "&", and a mix with no references.